The question bank generator still falls back to each topic's generator when a paper has no source file. Every paper should now come only from its paperNNN.yaml source, and a missing source should be reported as a problem rather than quietly filled. The tool's usage text and header comment should say the same.

Today the tool's header says it "regenerates" the bank, and its usage text says each paper is rendered from DIR/paperNNN.yaml or, where it has none yet, made by its topic's generator. StoreWriter matches that. It has a Generate() that seeds every paper, an overload that swaps in sources where they exist, a fromSource flag on Paper, and stamp "2" for unchanged second-edition papers. Since every paper now has a source, the generator path and those stamps are dead weight. Worse, a forgotten source file silently produces generated questions.

I'm replacing that with a single Render(sourceDir, problems). A missing source becomes a problem that names the file, and writeAll then writes nothing. In main I only fix the wording of the usage text and the header comment. The constructor call still passes args.at(1) + "/store" with the source dir, which probably already defaults to OUTDIR/source, though that needs a look. A test should check that one absent paperNNN.yaml yields a problem naming it and leaves the store untouched.